A piped or scripted session always exits with status 0, even when it met errors, so a caller cannot tell a clean run from a failed one. A script that stops at the "replace existing file?" question quietly keeps the old file, which a command file would replace. And when USE or SUBMIT names a directory or a pipe, the only reply is "No such file.", which is misleading. The wanted outcome: a piped session ends with status 1 whenever an error went to standard error. An unanswered replace question writes over the file, as from a command file. A missing-file reply gets a second line saying which folder was looked in and why the file could not be used.

Today the bad-input tests take it as given that every session ends with status 0. The each-kind loop, the command-file chain that loops back before any command, the report write that fails, and the test with directories and pipes where files should be all expect 0. That matches the code: scripts run to the end and the status says nothing about what went wrong. For anyone driving the program from a pipe, that is the gap. The status should be 1 exactly when standard error was told of an error.

I tie the status to what standard error received, not to a separate "something failed" flag, because the console fake already records errors(). That gives one condition the tests can check in every case: status is 0 when errors() is empty and 1 otherwise. In the each-kind loop some inputs warn on standard error and some do not, so a fixed expected value would be wrong. The condition follows each case. The chain test and the failed report write always report an error, so they become a plain 1. The tests in other files move the same way. CommandReader's single replies expect 1 unless the reply is empty, the degenerate-data reports use the errors() condition, and the 5000-Q loop ends with status 1.

The overwrite question in a script is the second change. Now a blank line asks again, and a line that is not an answer becomes the next command with the question taken as N. That differs from command files, which replace the file. I am making no-answer mean replace, with a line on screen saying "No answer given: OLD.DAT will be written over." so the user is not surprised. An explicit "No" still keeps the file. In the inputs-ending-early test, only the scripts whose first line is OUTPUT OLD reach that question. So the expectation becomes "the file is unchanged exactly when the script did not start with OUTPUT OLD". Status there stays 0, because replacing the file is not an error.

For missing files, "No such file." stays as the first line so existing transcripts and habits hold. Under it goes a line naming the folder. The host layer needs a way to say which folder a name resolves to and whether that folder exists. When the folder exists, the line says that a name there "cannot be read". When the name is simply absent, as with NONE.CMD in the submit chain, it says the name "is not in" the folder. I want the folder resolved through realpath when it exists. Otherwise a relative name shows up as "." and tells the user nothing. When the folder does not exist, prefixing the current directory is the best I can do.

The edge case in the directories-and-pipes test is the temporary directory itself. It may sit behind a symlink, so the folder printed by the program is the resolved path and may differ from dir.dir(). The test has to resolve the directory with realpath too, and fall back to dir.dir() if that fails. It then expects all four lines for D.SYS, P.SYS, C.CMD and Q.CMD, each followed by " in <folder> cannot be read." and, for all but the last, then the next prompt.

While touching the each-kind file I also rewrap the long name_record argument, which is only formatting. The tests should pin down the exact status per case, the replace-on-no-answer outcome alongside the kept file when "No" is given, and the exact follow-up line with the resolved folder.